The rules-window source has drifted from the project's formatting rules. Several statements are wrapped across more lines than the configured column width needs: the constructor initializer list of TfrmTRulesWindow, the itemSelectionChanged connection, and the argument lists passed to build in the incoming and outgoing rule window constructors. This makes the code look inconsistent next to the rest of the tree, and a format check will flag it. Please reformat this file to match what the project's formatter produces, with no change in behaviour.

Right now the TfrmTRulesWindow constructor puts QDialog(parent), parts_ and picker_ on three separate lines, even though together they fit on one line within the width limit. The selectionChanged connection is also split where it doesn't need to be. In TfrmIncomingRules and TfrmOutgoingRules, the arguments to the cIncomingRulesWindow and cOutgoingRulesWindow constructors are spread over three lines, with *parts.tests placed on the last line when it could sit on the middle one. The cause is probably that these lines were written or edited by hand and never run through the formatter. Bin-packing puts as many arguments on a line as will fit, so the formatter wants them laid out differently.

I will apply the formatter's output to this file instead of hand-tuning each spot. That way a later run produces no churn, and any format check passes. I could reflow the lines some other way that also looks reasonable, but that would just fail again the next time the formatter runs. The edits only move whitespace and line breaks. The member initialization order stays parts_ then picker_, and picker_ reads parts.tree from the constructor parameter rather than from parts_. The argument order to both rule-window constructors is unchanged. Neighbouring connects that already wrap, such as the itemDoubleClicked lambda, stay as they are because they are still too long for one line.

Nothing else depends on this layout, so no other code needs changes. Other files may pick up the same formatting pass, and I should check them separately instead of assuming they match. No new behaviour means no new test. The thing to confirm is that the build is unchanged and that a format check reports this file clean. The existing rules-window tests should keep passing, which shows the constructors and signal connections are still wired the same way.